The virtual modem used in our tests always answers each step exactly once. Real modems sometimes send the same answer twice, with a short gap between the two: READY after CMD, OK to a parameter line or to SAVE, or the loader's accept byte for the block count or for a packet. Because the simulator can't reproduce this, we can't check how the client handles a stray duplicate that shows up before its next write. I want each of those answers to be repeatable on request, once, after a configurable delay. The test suite should then cover every one of those points.

Right now every reply in the command path goes through Reply, which waits out DelayReply and then calls Send once. AnswerCmd sends READY, AnswerParameterLine sends the reject text, the RS485 flow-control text or OK, and AnswerSave sends OK. In the loader path, FeedLoader passes the answer byte to AnswerLoader. AnswerLoader can already double the byte inside a single send for doubled_ack_block, or hold it back for late_ack_block. Nothing can make the modem send a whole answer a second time as a separate transmission after a pause, and that separate transmission is the case a client actually has to cope with.

I'm adding one helper, ReplyAndRepeat(text, repeated). It does the same delayed send as Reply, then, if repeated is set and Pause(active_.repeat_delay) returns true, sends the same text again. Routing the repeat through Pause means it is skipped in whatever situations Pause returns false, just as the late-ack path gives up. I'm keeping the repeat out of Send and out of doubled_ack_block. A doubled ack sends both bytes in one write, while a repeat has to appear as two FromModem trace entries with a gap between them.

Each answer point needs its own way to pick when to repeat. READY and SAVE only need flags, repeat_ready and repeat_save. Parameter lines need an index, so I'm adding session_lines_, which CMD resets to zero. It counts every line, including rejected ones and RS485 flow-control ones, so repeat_line_ack picks a line by its position in the session. lines_answered_ can't do this job because the reject path returns before incrementing it. For the loader, packets are matched on block_number against repeat_block_ack. The count acknowledgement is a separate case, so FirmwareLoader's Outcome needs a count_received flag, set on both return paths of FeedCount, including the zero-blocks path that finishes at once. AnswerLoader takes a new repeated parameter, and its declaration in the header changes to match.

There are some edge cases. A late ack that gets aborted returns before sending anything, so it isn't repeated either. A doubled ack that is also chosen for repeat goes out twice as a doubled pair. Hang-up scheduling stays after the reply, so a repeat always goes out before the hang-up is scheduled.

The test should be parameterised over Ready, SecondLine, Save, Count and SecondBlock. Each case writes its inputs one at a time and checks what comes back to each write, including the doubled text. It then scans the trace for consecutive FromModem entries. There must be exactly one such pair, the two entries must have identical bytes, and the gap between them must be at least repeat_delay.